A GUI test overrides the FERIX_NOTICE_HOST environment variable and restores it only at its very end. If any QCOMPARE, QVERIFY or QTRY_COMPARE before that fails, the test returns early and the override leaks into later tests. The original value must come back on every exit path.

The test saves FERIX_NOTICE_HOST into savedHost, points it at the scripted notice server's Base(), and then runs a series of checks. Only after the last QTRY_COMPARE on CTipDlg::RunningFetches() does it put the saved value back, unsetting the variable if it was null. Qt's verification macros return from the test function on failure. So a failure anywhere in the middle skips the restore, and every later test in the run inherits a host aimed at a server that no longer exists. That makes one failure look like several unrelated ones.

I'll register the restore right after the qputenv with qScopeGuard from QScopeGuard, so it runs on any return. Inside the lambda I check isNull first and only then call qputenv. The current code always calls qputenv and only afterwards unsets, which is an odd order. The restore at the end of the test then goes away. savedHost is captured by value, which is fine because it is const.

The guard is declared before CScopedScriptedPort port, so it is destroyed after port. The variable is therefore restored only after the port cleans up. To check the fix, I'd make a middle check fail on purpose and confirm the next test sees the original value.